When a VM device's optional property is text, reading it into the configuration field makes an extra copy of the string. Large or frequent text reads should be handed over directly, leaving only non-matching types to be converted. Numeric and boolean properties must behave as today.

Today getVMDeviceOptionalProperty reads into a local T value. If the getter returns a non-negative result, it assigns static_cast<F>(value) to the QXLOptionalProperty<F> field. When T and F are the same type, such as a string, that cast builds a temporary copy before the assignment. I want the same-type case to move the value into field.get() and then call field.specify(true), so the field is marked set just as the converting assignment probably marks it. I need to confirm that the optional property's assignment operator really does specify the field. Otherwise the two branches would not match. An if constexpr on std::is_same keeps the cast path for genuinely different types, and it compiles away cleanly. I also turn the success check into an early return on a negative result, which keeps the nesting shallow.

The env-setting helper in the other file has the same same-type copy, so it gets the matching branch. A test should read a text property and check both its value and that it is specified. It should also check that a failing getter leaves the field unspecified and that converted numeric fields are unchanged.